In the multi-row form test, after the "Zahlfange" announcement the test carries on as if the pupil were still on the form. It also clicks the memory label "Bezeichnung7" even though the number-catch label now lies on top of it. The test should follow what a pupil actually goes through, so that it checks the real flow.

Right now, once the "Zahlfange" box is answered, the test goes straight into 18 rounds of multi-row tasks on the same form. It then clicks "Bezeichnung7" and expects the memory game and the "Bild1" shift. The number catch, though, probably opens after its announcement, so the pupil is no longer on the form. Also, once both rewards are earned, the number-catch label covers the memory label, so the click lands on the number catch first. The other memory tests run into the same stacking, and the fixture is gaining helpers for it.

I'll use the shared fixture instead of repeating the steps in each test. leaveNumberCatch waits for the number-catch window, answers "Ja" to Esc, and checks that the one-row form is back with task 1001 × 2. For two or three rows it then goes through the menu ("Bild2" or "Bild6") to the multi-row form and checks that the queued random values were all used. passNumberCatchOffer first clicks the offer label, "Bezeichnung29" on the multi-row forms. The test should assert both calls, once after the announcement and once right before clicking "Bezeichnung7", so the offer is shown again on top.